A VOLUME line in the game's config file does not seem to change how loud the sound effects play: they come out at their full volume whatever it says. Players who lower it expect the effects to be quieter. VOLUME is a fraction v where 1 is full volume, and it should map to an attenuation of 10000·v − 10000 hundredths of a decibel, so 0.97 plays every effect 3 dB down, at about 0.708 of its samples. There should be an end-to-end check that a configured volume really scales what is heard.

The main-program tests already run the game headless with QEL_SOUND_RECORD, which writes the mixed 44100 Hz stereo output to a raw file. One test reads that file inline, turning its bytes into int16 samples, and then asks whereRecordingHolds whether a decoded 22050 Hz effect appears in the left channel at full volume. That helper looks for the first sample of the effect whose magnitude reaches 4000 as an anchor. It then matches the effect's samples against every even frame within a tolerance of 2. Nothing in it allows for an effect being played quieter than its source, and nothing checks that the config's VOLUME reaches the mixer.

The player-facing problem is probably that the VOLUME value is never read, or is read and never applied to effect playback. I need to trace where the config is parsed and where the mixer scales each voice, then apply the gain 10^((10000·v − 10000)/2000). That is a decibel-style attenuation in hundredths of a dB converted to an amplitude ratio, so 0.97 gives −300, or about 0.708. The runtime side lives in other files and still needs a look. In this test file the job is to prove the behaviour from the recording.

For the test I want the recording read the same way in more than one place, so the byte-to-sample conversion becomes a small readRecording helper that the existing near-full-scale test also uses. Rather than write a second matcher, I give whereRecordingHolds an optional gain that defaults to 1.0. It builds the expected effect by scaling each played sample and rounding with lrint, then runs the unchanged matching over it. Rounding to the nearest integer matters, because truncation could push the expected values past the tolerance of 2 when the mixer rounds. I still need to confirm how the mixer rounds; if it truncates, the tolerance may need thought. The cmath header comes in for lrint and pow.

The anchor threshold is an edge case. At a gain of 0.708, a source sample of 4000 becomes about 2832, so a scaled effect might have fewer samples over 4000, or none early on, and the anchor could land late or not at all. Lowering the threshold to 2000 keeps the anchor search meaningful for attenuated effects. It should still pick a clearly non-silent sample for full-volume effects, so the existing test should keep passing. I'll check that it does.

The new test writes a config holding VOLUME = 0.97 and drives the game to the opening with the shared key script. It presses Enter to trigger the confirm effect, waits, and closes. It asserts a clean exit and decodes data/se/ok.ogg. It then pins down two things: the confirm is found in the recording when scaled by 10^(−300/2000), and it is not found at full volume. The negative check is what makes the test meaningful. Without it, a mixer that ignores VOLUME might still slip through a loose match.

The expected gain is computed in double and cast to float, matching the helper's float parameter. Any small difference from the mixer's own arithmetic should sit inside the per-sample tolerance. I also need the effect to play alone for long enough that nothing else overlaps it, and the helper's note about overlapping effects suggests its first 16 ms is what gets matched.